This stub file defines no-op versions of many runtime and window functions, such as FatalShutdown, InitRuntime and ProcessMessage, that probably also get real definitions elsewhere now. The file should keep only the on-screen log stubs, so builds do not hit duplicate symbols or silently bind to fake behavior.

Right now this file, inside namespace qx, gives placeholder bodies for FatalShutdown (prints to stderr and exits with -1), FatalShutdownFormat (which ignores its varargs and passes the raw format string on), WaitWhileInactive, InitRuntime (returns -1), EndRuntime, ProcessMessage (returns -1), and the window and config setters. It also defines a global FillPixelFormatRecord that returns 0. If real versions of these exist in another translation unit, which seems likely, both definitions reach the link, and the linker either fails or picks one in a way that is hard to predict. Even the stubs' own return values are suspect: InitRuntime returning -1 probably makes any caller treat startup as failed.

I will delete those definitions and keep only InitOnScreenLog, EndOnScreenLog and ScreenPrintfText, which probably still need stubs. The alternative is to keep the stubs behind a build flag. I am not doing that, because it leaves two sources of truth. I still need to check that every removed symbol is defined somewhere for every build target, FillPixelFormatRecord included, since it sits outside the namespace. A test should link and call each of these functions from the real implementation. In particular, it should confirm that FatalShutdownFormat formats its arguments and does not just print the format string.